The controller card preparation window treats the type designation as if it were the serial number. It accepts only digits, letters, blank and "-", so real type names such as "HT 16/17" or ones with umlauts cannot be typed. The type goes only into the card file and the copy log, never into a file name. It should keep what the user types, minus control characters and trailing blanks, up to 16 characters. The serial number keeps its strict rule because it names files. The window title should carry the controller family's name, Caldorinex, not Furnalytix. The card drive box should be read by a screen reader as its name followed by the whole path.

In the window's constructor, the loop over the identity fields attaches a QRegularExpressionValidator built from the same pattern, `erlaubt`, to fields 0 and 1 (`i <= 1`). Field 0 is the type and field 1 the serial number. When the type is taken over in Feld_Uebernehmen, case 0 runs it through Karten_Text(t, 16). Per its header comment, that drops everything but digits, letters, blank and "-". The rule exists because the serial names files such as CX_SP_<serial>.INI. The type never reaches a path, so applying the rule to it only blocks legitimate names. I keep the validator on field 1 only. For case 0 I call a dedicated type cleaner, Karten_Typ_Text, instead of giving Karten_Text a flag. The two rules have different purposes and should be documented separately.

The edge cases are about the order of cleaning and cutting. Control characters go first, then the text is cut to 16, then trailing blanks go. If the cut lands just after a blank, the blank must not survive, so the cleaning runs again on the cut text. Leading blanks stay. Control characters at the start must not take up any of the 16 places. Non-ASCII CP-1252 bytes such as "\xD6" stay untouched. werte_.typ is still filled through zahl::fest(typ, 16), and the field is set back to the cleaned text so the user sees what will be written.

For the screen reader, the curve window's private accessibility factory is being lifted into a shared platform::Auswahl. It is read by its name, then its current entry as the value. LaufwerkBox currently derives from QComboBox, so I change its base to platform::Auswahl and keep its elided paint override. The other combo boxes in the project move to the same class. The title changes to "Caldorinex Systemeinstellungen", because the window prepares the controller's own settings.

A test should pin down the type rule. Typed examples like "HT 16/17", "\xD6" "fen" and path punctuation should come back unchanged. Trailing blanks should be removed, leading blanks kept, and embedded tabs and CR/LF dropped. All-blank input should become empty. Over-long input should be cut to 16 characters, including the case where the cut ends in a blank and the case where leading control characters precede 16 real characters. The existing serial tests should stay as they are.